When some products can't be included, the products page reports "N produto(s) não puderam ser incluídos.". The "(s)" hedge reads poorly. The notice should be proper Portuguese: singular wording for one product, plural wording for several.

In btPesquisarClick, when UltimaInclusao.NaoIncluidos is above zero, TDialogos::Informar gets the count, then the fixed text " produto(s) não puderam ser incluídos.". If PrimeiroErro is non-empty, a blank line and the server's reason follow. For a count of one that reads "1 produto(s) não puderam", which is wrong in number. I'll branch on NaoIncluidos == 1. That case gets the whole sentence "1 produto não pôde ser incluído.", because the noun, the verb and the participle all change. Any other count keeps QString::number plus " produtos não puderam ser incluídos.". A suffix helper for "s" wouldn't cover "pôde"/"puderam" or "incluído", so two literal sentences are clearer. The error tail and FocarAvancar stay as they are.

The existing test ProdutosQueNaoEntramSaoInformados expects the prefix "2 produto(s)…". It has to expect "2 produtos não puderam ser incluídos.\n\n", and it should still check that the server's reason ("recusa") appears. A case with exactly one rejected product would pin down the singular wording, if the fixture can produce one.